The platform layer's C++ sources are formatted inconsistently. Ternaries are written as `cond? a : b` in some places and spaced in others. Closing-namespace comments use one space before the `//`. Trivial functions such as `IsShaderValid`, `BeginShaderMode` and `EndShaderMode` are squeezed onto one line, while their neighbours are not. Some lines run very long, and struct braces and trailing comments follow no single rule.

I want these files brought to one consistent, tool-enforceable style with no change in behaviour. Reviews should then show real changes rather than whitespace noise, and new code can match the existing code without guesswork.

Right now the shader module mixes conventions. Calls like `BuildProgram((vsCode != nullptr)? vsCode : kDefaultVertexShader, ...)` attach the `?` directly to the closing parenthesis. The `TraceLog` call in `CompileStage` and the `if (location == -1) TraceLog(...)` in `GetShaderLocation` run long on a single line. `IsShaderValid`, `BeginShaderMode` and `EndShaderMode` are written as one-liners with braces on the same line. The namespace closers read `} // namespace` and `} // namespace brasswick::platform`. The texture, audio and core files have the same drift: `struct Foo {` in some places, hand-aligned trailing comments, `a*b` with no spaces around operators, and `}` followed by `else` on the next line.

Nothing here is broken. The cost is churn. Every hand edit picks a style, and reviewers end up reading formatting instead of logic. The real cause is that nothing enforces a style, so the fix should be mechanical rather than another round of hand tidying.

I'll apply one formatter style across the platform sources in a single pass and keep that pass free of any semantic edits. That way it can be reviewed as "whitespace and line breaks only."

The style choices follow from the output I want:
- spaces around `?` and binary operators;
- two spaces before trailing `//` comments;
- struct braces on their own line;
- `} else` cuddled;
- function bodies never collapsed onto one line;
- long argument lists wrapped and aligned under the opening parenthesis;
- if and else bodies that don't fit broken onto their own line.

Short `case` labels in `ToGlFormat` stay on one line where they fit; only the longer ones break.

The main risk is that a reformat could change meaning, and unbraced if/else chains are where that could happen. In `ToAlFormat` the `if`/`else if`/`else` ladder for `sampleSize` becomes multi-line without added braces. I need to check that each branch still owns exactly one statement and that the final `else return false;` still binds to the right `if`. It sits after a braced block, so `} else` followed by `return false;` is correct. The same check applies to the `HasSoundOutput` branch in `InitAudioDevice` and to `GetShaderLocation`'s warning.

Macros need care too. `WAVE_MAX_DECODED_SAMPLES` gains spaces inside its parentheses, but its value must be identical.

String literals must not be split. The shader log messages, such as "Failed to compile %s shader code", have to keep their exact text so that existing log expectations still match.

Beyond these files, any other platform sources probably need the same pass so the style is uniform. The formatter configuration has to sit where the tooling will find it. I should also look at whether any generated or vendored files must be excluded.

For verification, the build has to compile cleanly on every target, with no new warnings. Any existing tests for shader loading, texture upload and audio format conversion should pass unchanged. Running the formatter a second time over the result should report nothing to change, which pins the style down. A check in the build or review flow that fails on unformatted files would keep the drift from coming back.